The date and size formatting helpers for panel entries are more verbose than they need to be. The size helper repeats the same divisions in several branches, and the date helper copies an already-truncated string through a general formatting call. I want both tidied so they are easier to read and check. Every date and size string shown in the panels must stay exactly as it is today, in both the narrow and the wide layout.

Today `format_entry_size` works from `e.size` and recomputes `s / 1024`, `s / 1048576` and `s / 1073741824ULL` across the conditions and the `snprintf` calls. That makes the threshold ladder hard to scan and easy to get out of step. I'll compute `s` and the K, M and G quotients once, as constants at the top, and let the branches only compare and print. The thresholds and field widths stay as they are: wide uses 9999999999 for plain bytes and 999999999 for K, narrow uses below 100000000 for bytes and 9999999 for K and M. Literals without the ULL suffix are fine because they are promoted when compared with the 64-bit quotients. G is computed even when nothing prints it, which costs nothing that matters. Directory and ".." entries still return early with their SUBDIR and UP-DIR markers.

In `format_entry_date`, `text[8]` is already set to zero. So copying the first 9 bytes of `text` into `out` gives the same string as printing it with "%s". If a custom `dateFormat` produces something shorter, the terminator comes earlier, and callers that read `out` as a C string see no difference.

A test should pin the size boundaries on each side of every switch. That means exactly 9999999999 against one more in wide mode, and 99999999 against 100000000 in narrow mode. It should also cover the K→M and M→G changes at their limits, along with the directory labels. For dates, it should check the default format and one whose output would run past eight characters.